Resizing a decoded picture today means holding the whole decoded image in memory and then running the resize over it in one call. For large pictures loaded straight into a smaller texture, that full-size copy is wasted memory, and an oversized target is not refused until late. I want the resize to accept source rows as a decoder produces them, in bands of any size, and to give exactly the same bytes as resizing the finished image. Only the intermediate scratch should be held. Bad sizes must be refused clearly, and a scratch too large for the bitmap limit must be reported as out of memory.

ResizePixels does both passes in one call. It returns without doing anything if any size is not positive, throws std::bad_alloc when ResizeScratchFits fails, and allocates a scratch image of source height by new width. It builds the across and down ResizeWeights. On the vector paths it calls HorizontalFast, which computes its own HorizontalPlan from the weights and the source width, and then VerticalFast runs over the scratch. Because the horizontal pass needs every source row up front, the caller has to keep the whole decoded picture in memory.

The horizontal pass works one row at a time into its own scratch row, so nothing stops it from taking rows in bands. I will pull the weights and the plan into a stateful RowResampler that holds them, along with the scratch and a count of rows added so far. AddRows runs the horizontal pass on each band at the right offset in the scratch, and Finish runs the vertical pass. HorizontalFast will take a prebuilt plan, so the plan is computed once and not again for every band. The constructor throws std::invalid_argument for non-positive sizes rather than quietly returning, because a half-built object cannot do nothing. It keeps the bad_alloc behaviour for an oversized scratch. ResizePixels can then become a thin wrapper, and the decoder-side ResizingReceiver can feed bands as they arrive.

Edge cases: AddRows clamps count to the rows still missing, so rows past the source height are ignored. Because the scratch is allocated uninitialised, Finish has to zero any rows never added, which makes them transparent black. Band sizes down to a single row must behave the same as one big band, on every ResizePath.

The tests should check that random band splits on random sizes, across kReference, kBaselineVector and kFast, match Resized byte for byte. An extra AddRows past the end must leave RowsAdded at the source height. A partial feed must equal a resize of a source whose remaining rows are zero. A zero width and a negative height must throw invalid_argument. A 70000-high source going to width 5000 must throw bad_alloc, because that scratch passes the bitmap limit.